When one event in a calendar file is broken, or the file stops before a calendar is closed, the whole conversion stops. The user gets nothing, even for the events that were complete. Under the current rules, every event that is whole should be converted. Each broken or unfinished piece should be reported with its line and a reason. The classic rules should keep stopping as they always have.

Three smaller problems belong to the same request:

- Findings about an event should name it by its summary, not by a bare type.
- Repeat findings should carry the event's line.
- Text that had to be transliterated or replaced for the code page should be reported per field, and the number of transliterations should be totalled.

Today `vCalendar2QDT` takes each calendar with `reader.Next(lineMap)`, and an empty result is read as the end of the file or a failure. It then parses the calendar with `ParseStreaming` twice: once for time zones, then for events. There is no `try` around either pass, so an exception from any event probably propagates out of the conversion and loses everything, under both rule sets. A line map is kept only when `counts.keepFindings` is set.

I want the reader to report why a cut ended, not just hand back text. With a status, "no BEGIN at all" stays the end-of-file signal. An unended or broken object becomes something I can describe. Under `options.classic`, a cut that is not `Found` is noted as malformed on the calendar and ends the run, which matches the old stop. Under the current rules I convert whatever the calendar holds. The cut's own line map then serves every event, so line numbers no longer depend on whether findings are kept.

For damage inside a calendar, I catch at two levels:
- Around each child's conversion, under the current rules, I note the event as malformed at its own line and go on. Classic rethrows.
- Around the whole pass, I note the calendar.

`std::bad_alloc` is always rethrown: running out of memory is not a damaged event and must not be reported as one. A damage sink set on the calendar records events the parser itself finds unfinished. In the first (time zone) pass I install an empty sink so the same damage is not counted twice. If that first pass throws, I note the calendar, then break at end of file or move on to the next calendar.

Two edge cases need care. An event that is `Unclosed` inside a calendar that also did not end should carry the calendar's reason, since the calendar's end is what cut it off. A calendar that did not end while all its events did should be named once with `NoteUnendedCalendar`. I only do that when `damagedEvents` is zero, so the same truncation is not reported twice.

Findings today are labelled inconsistently. `vCSch::Note` uses `name_`. `WriteOccurrences` builds its own name from `summary->value` or the type and passes line 0 straight to `counts.Note`. I am adding `Label()`, which reads the trimmed first value of SUMMARY from the event stored in `SetDataCurrent` and falls back to `name_`. I am also routing the repeat findings through `schedule.Note`. That gives them the event's line, the same label, and the `KeepsFindings` check. The category finding switches to `Label()` as well.

For recoding, `Text` asks `ToCodePage` for a per-call change count. When anything was transliterated or replaced, it notes it against the property name. `TextRecoder` takes `options.transliterate`, and the run totals `Transliterated()` alongside `Replaced()`. The contact side needs the same treatment, and the recoder must actually offer the per-call count.

Tests should pin down the following:
- A file with one broken event between good ones converts the good ones and notes the broken one at its line.
- A calendar cut off mid-event gives the event the calendar's reason.
- A calendar cut off after a complete event is named once.
- Classic rules still return false at the first damage.
- Repeat findings carry the summary and a non-zero line.
- A character outside the code page yields a recoding finding for that property.